The idle benchmark round runs several programs at once on one X server, and that server has no window manager. Each program's window maps on top of the one before it, so every window except the last is covered. A covered window rightly stops animating, which means the "visible" idle figures for all but one program are really covered figures. Every program in a round should be measured alone on a display, so visible means visible. In the covered case, each program should still get its own covering window. The offscreen platform needs no such handling.

Today idleRound starts every bench::Run against the same display that was passed in. For the covered case it starts one bench_idle_cover process on that display, and that full-screen window covers all the programs at once. The cause of the problem is in that comment and the one I am about to write: the bench's X server runs no window manager. Windows mapped one after another all land in the same place and stack. With several programs in a round, only the last mapped window is really unobscured. The programs are well behaved: they notice they are covered and stop their animations. So the Visible rounds are not measuring what they claim to for most of the programs.

I could try to tile the windows or add a window manager. Giving each program a server of its own is simpler and keeps the programs from disturbing one another. bench::Displays already starts servers, so I create one per program, keep the unique_ptrs in a vector, and run the program on the last entry of its list(). I read a list() with fewer than two entries as "no X server of its own could be started". That assumes the first entry is something other than a fresh server, which I should check in Displays. When the server cannot be started, every why gets the reason and the round returns early. This applies only when display.name is not "offscreen". The offscreen platform has no stacking, so it keeps sharing the given display.

Covers now have to go per server. I record which display each program was shown on and start one cover for each, with that display's env. The covers go into a vector of unique_ptr<QProcess>, so every cover is terminated and then killed if it has not finished within 5000 ms. The old single-cover state check goes away, because every cover in the vector was started and waited on. The early returns on a failed cover still let the destructors clean up.

Teardown order matters. The runs must be destroyed before the servers they display on, or the programs lose their X connection mid-shutdown. Locals are destroyed in reverse order of declaration, and `runs` is declared before `servers`, so it would outlive them. I therefore clear runs explicitly before returning. The early-return paths would still tear servers down first; that is probably tolerable for a failed round, but worth a look. A test should show that in a Visible round with two or more programs, each program keeps animating, which means non-trivial CPU and context switches, and that each one drops in the Covered round.